Both the Delphi and MATLAB filters run a separator scan for every word. That scan checks each character against two tables, the identifier characters and the token openers, and each filter builds its own opener table by hand. The scan should cost one lookup per character, and the stop table should be built one way that both filters share.

At present SeparatorEnd takes an opens table from the filter. For each ASCII character it tests kIdentifierChars[c] || opens[c], so every character costs two lookups. Each filter fills its own kOpeners with a lambda: the Delphi one covers ' { ( / and the MATLAB one covers ' and %. I want a single table that already holds both sets. A constexpr helper, SeparatorStops(openers), can copy kIdentifierChars and mark the given openers in it. SeparatorEnd then takes that stops table and tests stops[c] once. I prefer building the union once at compile time over folding kIdentifierChars into each filter's lambda, because copying it by hand would drift.

The opener strings must be ASCII, or stops[c] goes out of bounds. Characters at 128 or above still never stop the scan. A test should pin down that, for each filter, the scan stops at an identifier character and at each opener and skips everything else. A filter also asks the keyword list about every word, which is why the keyword lookup's shape test also goes inline in the keyword list's header.